The screenshot tool drives the real windows under an X server. It captures the main window, a quiz board, the results window and its burst, Support, About, and the Progress window. It has no pictures of practice, which is the new way to drill the pairs a user keeps confusing. That window has to be checked by eye in both of its common states: opened from Progress after a run of quizzes, and opened alone over a few known pairs. There should also be a way to take only the practice pictures, without running the whole sequence, so the window can be looked at quickly while it is being worked on.

Today the tool opens frmMain, answers each modal window with onModal, and calls shoot(name) at the points worth a picture. The last stop is the Progress window. It shoots "progress", then shoots "progress-nt-books" after showTopicKey("NT Books"), and then moves on to the topic with no quiz yet. After the Progress quizzes, NT Books has kept confusions, and Progress probably has a cmdPractise button that opens the practice window modally. So the natural place for pictures of practice is right after "progress-nt-books": click Practise there, then shoot the Progress window again once practice closes, to see how it looks afterward.

Since practice is modal, I follow the existing onModal pattern. A helper named shootPractice(prefix) arms a handler for the next frmPractice and takes three pictures. The first is a round in progress: one item found, then one wrong click. I use ordered[0] and ordered[2] of the first round, so the wrong click is on a later item. I turn off tmrFlash before shooting so the picture does not catch a flash that comes and goes. The second picture is the next round with one item found, taken only if rounds().size() is above one. The third is the summary. To get through each round I click every item in its ordered list, then call tmrNext_Timer directly instead of waiting on the timer. Clicks go through cb_Click(slotOf(item)), which works the same as a user click. Once the last round is done, cmdClose_Click shuts the window. The prefix keeps the pictures from the two runs apart.

For the run on its own I don't want the real history file to decide what shows up. I write a small Practice::Store in memory. Its load returns a fixed list, and its record does nothing and returns Outcome::done(). It holds three NT Books pairs, keyed to Practice::localDay(services().wallClock()) so "today" agrees with the app's own clock. Galations/Ephesians sits in box 1 since yesterday, and Acts/Jude and Titus/Philemon sit in box 0 since today. Acts and Jude are far apart in the list, so they should give a round of six. The window then opens through frmPractice::practise(owner, "NT Books", store), which is probably its public way in.

The switch is an environment variable, QUORVANE_SHOTS_PRACTICE_ONLY, checked right after main->Show(). When it is set, the tool shoots practice alone, quits through cmdQuit_Click, and returns 0, skipping everything else. An environment variable suits how the tool is already run under with-openbox.sh and doesn't disturb the positional output-directory argument. The header comment should name the new pictures and the variable.

There are edge cases. If the first round had fewer than three items, ordered[2] would be out of range. A round is made of a confused pair plus what lies between the two items, and the chosen data gives more than that, but it still depends on how frmPractice builds rounds, and that needs a look. Clicking every item after the two earlier clicks sends already-found items through cb_Click again. I expect those to be ignored, but that is worth checking too. In the Progress run, the number of rounds depends on how many confusions the quizzes left. That is why the second-round picture is guarded.

This isn't a test, so nothing here asserts anything. The Progress unit tests cover the behaviour that matters: cmdPractise is enabled even with no quizzes, the confusion lines read "due today", the practise column shows its count, and Tab moves through cmdPractise in order. The pictures only need to come out without hanging a modal. If a handler fails to fire, the tool blocks, which is how a broken sequence shows itself.